The converter prints every result on its own line, but a mark, currency symbol or locale name given on the command line can hold a line feed, carriage return, escape sequence or other control byte. Such a value splits a result across lines or steers the terminal. Error messages also repeat the typed value raw and at any length. Control characters should be refused in those option values. A locale whose own settings hold one should print it visibly. Messages should quote values readably and cut long ones. The help text should also say how much of a long amount is read.

Today ParseMark checks only that a mark is one byte or empty. ParseSymbol checks only the 255-byte limit, and the locale name is copied as given. Quoted wraps the raw text in single quotes, so a usage error repeats any escape sequence or newline and the whole of a long value. On the output side, the converter keeps a has_nul_mark_ flag and strips bytes of code 0 from a result. Its comment relies on the symbol never holding a code 0. Any other control byte a locale supplies goes straight to output and breaks the one-result-per-line contract.

I want two different treatments. Values typed on the command line get rejected, because the user can simply choose another value. I add a RejectControlCharacters check for marks, the symbol and the locale name. For a mark it runs before the length check. For the symbol it runs after the 255-byte check, so an over-long symbol still reports its size. A locale's own settings cannot be refused that way. There I widen the flag to has_unprintable_, set when either mark is a control character or the symbol holds one. When it is set, the converter escapes those characters as \xHH, while a zero is still left out; the core writes none itself. Quoted becomes a thin wrapper over a shared QuotedForMessage. That way this file, the locale-load failure message in main and any other message escape and cut values the same way.

The edge cases need care. The empty mark must still mean code 0 and not trip the check, which is why ParseMark returns early on empty. A blank and high bytes such as a UTF-8 euro sign have to stay accepted. The control set I document is codes 0 to 31 and 127. Message quoting should also escape a lone C1 byte like 0x9b, double backslashes so the escapes stay unambiguous, and cut long values to a fixed number of bytes followed by "...". The help text needs to say all this. I am also adding the note that only the first 32,767 characters of an amount are read, with the "1e", 40,000 zeros, "5" example that reads as 1.

Tests should feed each control case in both the --opt=value and --opt value forms. They should check that the message says control characters are not allowed and contains no control character itself. They should confirm that blank, UTF-8 and empty values parse unchanged, and that escape sequences, C1 bytes, backslashes and 300-byte values are quoted escaped and cut. Finally they should check that the help contains the new sentences.